The host's crash guard treats a fault inside the plug-in as fatal at first sight, even when the plug-in's own handler would deal with it, for example by committing memory on first touch. This kills healthy plug-ins. It also misses exceptions the plug-in leaves unhandled in code outside its module, and crashes go unreported under --timeout 0. Only what the plug-in leaves unhandled should end the run.

Today startGuard installs a vectored handler, firstChance. While calls.depth is above 0, it reports any fault in isFault's list whose address lies in the module given to guardModule. Vectored handlers run before any frame-based handler, so a plug-in that expects an access violation and commits the page never gets the chance. C++ throws and faults in other DLLs the plug-in calls are ignored. runPage also calls startGuard only when a timeout is set, so with --timeout 0 no fault handling is installed.

I want the guard to sit at the call boundary instead. PluginCall's constructor links its own EXCEPTION_REGISTRATION_RECORD at the head of the thread's ExceptionList, and its destructor unlinks it. Every handler the plug-in registers below it then sees the exception first. atBoundary is reached only when an exception went unhandled below it, whether a fault or a throw. It reports only while the exception is being dispatched, not during unwind, so the caller's handlers never get to swallow it. The frame lives in the object, which is why the header needs windows.h. Nesting works because frames unlink in LIFO order. guardModule goes away, and startGuard runs always, with the watchdog only for a timeout above 0. A test should pin down that recover returns normally, that "after" is logged, and that the exit code is 0, while crash still exits 6.